The palette picker's built-in palette tiles and its "Custom" button don't tell screen readers which one is selected. A user relying on assistive tools can't tell the current palette, and picking another one announces nothing. Each choice should report its selected state and announce when that state changes.

Right now PaletteTile and CustomPaletteButton are plain QAbstractButton subclasses. They set an accessible name and a tooltip and paint their own selection state. Their setSelected only flips selected_ and calls update(), so the selected state lives only in the pixels. Other controls in the panel are moving onto a shared accessibility helper: OptionChip, NotchButton, GradientTile and the on/off row. Those call ensureControlAccessibility() in their constructors and notifyAccessibleOnChange on the control (this, or button_ for the on/off row) when their state changes. The palette buttons should do the same rather than each one building its own QAccessibleInterface. That keeps one factory and one notion of "on" across all controls.

I call ensureControlAccessibility() at the start of each constructor, before anything else. The notification goes after the early return in setSelected, so a redundant call makes no announcement. I still need to check that these classes declare their role and on-state the way GradientTile does, probably as radio buttons. A test should select a tile and assert that the accessible state reports it checked and that exactly one state-change event fires. Setting the same value again should fire nothing.